File-format codes and per-document flags both use the same "df" prefix and both pass around as plain integers. Reading `dfPlainText` next to `dfPlainTextUtf16`, you cannot tell which is a save format and which is a document flag, and nothing stops one being passed where the other belongs. Tests even mark "no flag" with a magic -1. Format codes should be clearly named as formats and should come from the format header. Document flags should be a distinct type that the compiler checks. All save and open behaviour must stay exactly the same.

Today the save-document tests set `TDocSavingOptions::Format` and call `SaveToMemory` with `dfPlainText`, and other tests use `dfRtf` the same way. Those are format codes. Right beside them sit `dfUntitled`, `dfStatisticsPending`, `dfWritingSafeCopy` and `dfPlainTextUtf16`, which are flags passed to `SetFlag` and `Flag`. The shared prefix is the real problem. The fuzzer makes it plain: it hands `dfPlainText` to `CheckOpenSaveOpen` and then calls `SetFlag(dfPlainTextUtf16, ...)` on the next line. The save-document test includes `io/PlainTextReader.h` alongside `io/DocumentFormat.h`, probably only to reach the plain-text format constant.

I'm giving the formats their own prefix, `fmtPlainText` and `fmtRtf`, and the flags keep `df`. Flags are used far more widely, so renaming them would touch many more call sites. Formats are the minority and belong in `io/DocumentFormat.h`. Once the constant lives there, the reader header include can go from this test, the plain-text reader test and the fuzzer. I still need to confirm nothing else in those files depends on that header. I'm also making flags a real `TDocFlag` type instead of a bare int. That breaks the RtfWriterExtras case table, which stores `int DocFlag` and uses -1 for "no flag". It becomes `std::optional<TDocFlag>` with `std::nullopt`, and the `>= 0` check becomes a plain truth test. That way no fake flag value has to exist, and the two test files that need it gain the `<optional>` include.

`dfPlainTextUtf16` is the case to watch. It is a flag even though its name mentions a format, so it keeps its prefix. The `sf*` save flags such as `sfUtf16`, `sfSingleLine` and `sfCopy` are untouched. `doc.FormatCode` comparisons in the save-after tests switch to `fmtRtf` and `fmtPlainText` too.

No expected output changes. The ANSI and UTF-16 cases keep their bytes, the Cyrillic letter still becomes '?', and the round trip must still match. The tests should pin down that saving, reopening and format bookkeeping behave the same under the new names. The compiler should now reject any place that mixes a format with a flag.